The zero-padded amount field is built in a roundabout way: a full string of zeros is filled in and then partly overwritten with the digits. The code is hard to read and check. The wanted outcome is the same fixed-width output from code that plainly pads and then appends.

Today `AmountField` creates a string of `kAmountDigits` zeros. It formats the exact hundredths into a local buffer with `std::to_chars`, then calls the four-argument `replace` to overwrite the tail with those digits. The offset and length both come from `end - digits`, so the result is correct. But a reader has to confirm that the replaced span and the source length match, and that the offset lands the digits at the right edge. I would rather create only the leading zeros, `kAmountDigits` minus the digit count, and append the range `digits` to `end`. That produces the same string with no overwrite to reason about. It also lets `end` be a plain `char*`.

Edge cases are unchanged. A zero amount gives one digit and full padding. A value that fills all `kAmountDigits` gives no padding. Whatever `to_chars` does with negatives or overflow is handled exactly as before, since the same buffer and `end` feed both forms. A test should pin the output for zero, a small value, and a full-width value, and check that the length is always `kAmountDigits`.